A running server cannot pick up new settings. To change the connection limits, the login, idle, read or write time-outs, or to swap in a renewed TLS certificate and key, the server has to be restarted, and that drops every client. Operators want to apply these while serving, with a clear error and no change at all when the new TLS files fail to load.

Today ServerCore keeps its options as a const ServerOptions copied at construction. The only TLS context is the one in m_tls, made at start. So nothing can change without a restart. I'll make m_options mutable and write to it only on the loop thread through onLoop, since the loop thread is the one that reads the limits and time-outs. Connection::write runs on worker threads and reads writeTimeoutMs when it blocks on the sink, so that value also goes into an atomic int with a writeTimeoutMs() accessor, and write() switches over to it. The TLS context is built first, off the loop, from the fresh cert and key files through makeTlsContext. If that fails, I return false with its error before touching anything. Turning TLS on or off needs a new acceptor path, so I refuse it with a "needs a restart" message. I don't let reload delete the old context, because live sessions probably still refer to it. Instead it moves into m_retiredTls and stays there until the server ends. That costs a little memory per reload, in return for not tracking which sessions still use which context.

CounterServer gets a matching reload that answers "not serving" when there is no core. Tests should cover these cases: a reload with a bad key file leaves the old context and limits in place; new handshakes use the new certificate while an open session keeps working; a changed maxConnections applies to the next accept; and trying to turn TLS on or off is refused.